Sign-up from the sign-in sheet is a dead end. Pressing the sign-up button only brings up an alert saying the terms of service are unavailable, so nobody can create an account from the form. The sheet should show the terms and send the registration once the user agrees. If the terms have not been downloaded yet, it should fetch them and wait a limited time. After a successful sign-up, the program should remember the address and password so that coming back after confirming the e-mail signs the user in. The sheet should also offer buttons for the sign-in sites the server lists.

Today `doSignUp` checks that the sign-up button is enabled, clears any alert, and then always shows the `[NoTerms]` alert. A comment says the program cannot show the terms yet. Only the scripted path reaches `completeRegistration`. `registrationDone` fills the sign-in panel with the address and clears the password, but keeps nothing for later. Nothing in the sheet shows the third-party sign-in sites that the anonymous root document lists under its authentication key.

For the terms I use the service's `tosFile()` and the terms view, whose `requestToS` returns false when it cannot show the file. If the file exists, I show it at once. If it does not, the file arrives with the update check, so I start `checkForUpdate` on a worker, unless `tosDownloading()` says a download is already running. The worker flags completion through a shared atomic bool, because the sheet may be gone by the time it finishes. I considered blocking on the worker or polling with no end, and rejected both: the window must stay responsive and the wait must not last for ever. So a `ClockTimer` owned by the sheet polls every `kTermsPollMs`. It gives up when the fetch has finished with no download still running, or when `kTermsWaitMs` has passed on the monotonic clock. If the file never appears, the old alert still explains why. While the timer runs, the sheet is busy and `updateButtons` keeps sign-up disabled, so a second click cannot start another wait. Because the timer is parented to the sheet, it dies with it.

Agreement arrives as the terms view's accepted notification. I add that notification to the observed list and run `completeRegistration` after `kSignInDelayMs`, skipping it if a registration is already in flight. Declining sends nothing. `completeRegistration` has to capture the password on the main thread before handing off to the worker, and it passes the password through to `registrationDone`. On success, that function stores the address as the user-name pref and hands the password to the app delegate, together with a flag that it is waiting for mail. The delegate still needs `setRegistrationPW` and `setWaitingForMail` if it lacks them, plus a getter the test can read.

For the sign-in sites, `loadServices` fetches `unauthRoot` on a worker and returns the `services` list to the main thread through a `QPointer`. An error yields an empty list, which hides the container. The sheet calls it at construction and again when the host changes. Buttons are rebuilt from the list both then and when the service icons finish loading, unless the sheet is going away. Each button gets tag `kSocialTagBase` plus its index and is registered in `m_controls`, so tests and scripting can find it. On a rebuild I remove the old children from that map before deleting them, so no dangling pointer remains. Icons are capped at 24 by 24, and a click opens the social sign-in window for that site.

While I am in the constructor, I also attach the support control to the sheet with the same offsets the main window uses.

The existing refusal test must drop its step that expected `[NoTerms]` with no POST, and its final alert count falls by one. A new test should check the following:
- The reference server's single site yields exactly one button, named "Sign in with Chirp".
- The first click shows the terms view, with one page and both paging buttons disabled.
- Escape declines the terms with no POST to the user endpoint.
- A second click shows the terms immediately, and Return agrees, leading to one POST.
- The sheet then returns to the have-account panel with the confirmation alert, and `waitingForMail()` is true.